The hero's animations have morph-target files beside them (a ".mor" with the same name as each ".3da", in the "all" folder), but the game never uses them. The slot's morph field is a bare integer that nothing fills, so the hero's mesh deformations never play. An example is the head that swells during the run. The hero should show the morph shapes of whatever animation is playing. Blends between animations should blend the shapes too. A shape must not linger on the model once its animation stops. Morph sets have to be released when the hero's models are freed.

Today `AnimSlot::morphs` is an `int32_t` that nothing sets, and step 6 of `ApplyFrame` only calls `AnimateObject` for the skeleton. The morph engine can already load a set (`Load_Morph`), apply it at a frame (`Apply_Morph`) and blend two sets (`Apply_MorphBlend`). The gap is in the animation state machine: no slot knows its set, and nothing tracks which set the parts currently show. I'll make the field a `MorphRec*` and give `CharacterAnimState` three pointers: the set on screen (`morphsShown`), the set of the frame at `blendFrom`, and the set the running blend starts from (`rangeMorphs`).

Loading belongs in `InstallKeyframeCallbacks`, right after `InstallPowerSlots`, because only then is every hero slot built. Each base slot maps to a `def->anims[i].file`, and the power slots map to `HeroPowerAnims`. Slot 42, the casting loop, is part of slot 43 and takes 43's set. The path is ".\all\" plus the animation's stem plus ".mor". I strip the folder, cut at the last dot, and reject an empty stem or a path that doesn't fit the 64-byte buffer. The file names are fixed-size arrays, so I read them with `strnlen`. Several slots can share one animation file, so I keep a small table keyed by path and load each file once. I only call `Load_Morph` when `CurrentFileTable->Exists` says the file is there. A set is always bound to the hero's model, and nothing loads when `c->model <= 0`.

The hard part is making sure no shape outlives its animation. Morphs write vertices directly into the parts, so a slot without a set would otherwise keep the last deformation. For that I need a function that moves a part back toward its rest shape. I'm adding `Apply_MorphRest` to the morph engine: it takes the frame's shape and moves it toward the vertices the part had when the file was read by weight/255. Each frame, if the shown set is neither the blend's source nor its target, I reset it fully first. During a blend with sets on both sides I use `Apply_MorphBlend` from the frame in `rangeStart`'s low 16 bits to `s.first`. With only one side, that side blends against rest: the source with weight `fraction`, the target with `255 - fraction`. Outside a blend I apply the current set at `first + length*fraction/256`. `blendFromMorphs` records which set a blend started now would come from. Mid-blend I take the source below half and the target from half on, which roughly matches the frame shown. `StartAnimSlot` copies that into `rangeMorphs` when it blends and clears it otherwise. `PlaceCharacterModel` seeds it from idle.

`StartPowerAnim` puts a weapon animation into slot 20. That slot's set was made for the hero's own frames, so I clear it there. Freeing needs care. A new `FreeHeroMorphs` frees every loaded set and nulls every pointer in slot 0's state. It runs at the start of loading, so a reinstall doesn't leak. It also runs from `FreeCharacterModels` for index 0, before that record's state is reset. It must tolerate `CharacterAnimTable` being null.

I only call `ApplyMorphs` for the hero, and only when posed. Other characters don't have these pointers set, and the header describes morph sets as hero-only.

Tests should pin down `Apply_MorphRest`. Weight 0 gives the frame's shape and 255 gives rest. A fifth of the way is computed with truncation. Frame 0 starts from the shape the part already has. A weight above 255 clamps to 255, and a null morph does nothing. A demo ".\all\HERORUN.mor" that swells the head between frames 1, 10 and 19 of the run would let a game-level test check three things: the crown rises mid-run, it returns to rest after blending to idle, and it is gone after the models are freed.